The ME2 test pattern test checks the wrong dust register. It expects the pattern's dust level and control in the background's slot (DUST_VALUE[0], DUST_CONTROL1[0]). But the background's own per-frame update switches the background's dust off every frame, so that slot cannot hold the pattern's values. The test should pin the pattern's dust to key 1's slot, both after setup and for the saturated out-of-range value. Then it tracks where the values actually land and no longer depends on the background's update order.

Today Me2RegistersAndOutOfRangeValues reads DUST_VALUE[0] and DUST_CONTROL1[0] on me2. It expects GAIN_BASE + 511 + (3 << DUST_SHIFT) and ACTIVE + DUST_CODE, and in the out-of-range loop, for i == 0, GAIN_BASE + 1023 + (15 << DUST_SHIFT). Index 0 is the background's dust. The background's own update turns that dust off every frame, so anything the test pattern writes there is overwritten. Reading slot 0 therefore checks a register whose contents depend on write order, not on the pattern's settings. The dependable place for the pattern's dust is key 1's slot, index 1.

So I move both reads to index 1 and leave the expected value words as they are. The control word for key 1 is the same active dust code plus the slot number, which gives ACTIVE + DUST_CODE + 1. I considered making the background update leave its dust alone. But switching the background's dust off each frame looks deliberate, so I change the test's expectation instead and add a short comment saying why slot 0 is the wrong place.

The other checks around it should hold unchanged. These are the key 2 soft box and softness words, BUS_VALUE and BUS_CONTROL2, and the plugin status sends with their backup. The saturated case for i == 0 must also read index 1, so both places stay consistent. The final check that no "Assertion failed" appears on the console stays. It confirms that the out-of-range values are clamped, not asserted.